When a save of the user defaults is cut short, because the process ends after the temporary file is written but before it is renamed into place, a hidden temporary file is left next to the preferences file. Nothing ever removes it, so these files pile up in the preferences folder. At the next start, leftovers from earlier saves of that store should be cleared away. Nothing else in the folder may be touched, and neither may a temporary file that a save running in another process of the same home is still writing.

Today writeAtomically() builds a temporary name next to the target file. The name is a dot, the file's name, another dot, then six characters that mkstemp() fills in. It writes the bytes there and renames the file over the target, unlinking the temporary file only when something fails. If the process dies between creating the temporary file and the rename, the file stays for good. So UserDefaults::persistent(file) should, when it opens a store, ask FileLocations to remove unfinished writes of that file. I am adding a removeUnfinishedWrites(file) helper in FileLocations so the pattern lives next to the code that creates it, and having the defaults loader call it.

The matching must be strict. It is the prefix "." plus the filename plus ".", followed by exactly six ASCII letters or digits, and the entry must be a regular file. That rules out names one character short or one long, names with a dash among the six, names without the leading dot, names of other files, anything in another folder, and a directory that has the same kind of name. Case is folded for the letter check, since mkstemp uses both cases.

The harder part is another process. If a second process using the same home is in the middle of a save, its temporary file looks exactly like a leftover. A lock on the folder fixes this. writeAtomically() holds a FolderWriteLock in Writing use for the whole time its temporary file exists. The clearing takes it in Clearing use and, if it cannot get it, removes nothing and returns 0. It does not wait, because a start should not block on someone else's save, and a later start clears whatever is left. Guessing by file age instead would race and could delete live work. I still need to check how FolderWriteLock makes Writing shared and Clearing exclusive, and whether holding it inside a single writeAtomically is cheap enough.

The test first syncs a store and plants a leftover plus each near-miss name and a lookalike directory. While it holds a Writing lock on the folder it reopens the store: the value must still read back and the leftover must survive. After releasing the lock it reopens again: the leftover must be gone, and every near-miss and the directory must remain.